The change journal window lists each register write with its outcome, but a snapshot taken through the tool script does not carry the journal table's lines. A journal line also does not clearly name the settings row the write came from, only the control. I want snapshots to include the journal table's lines exactly as the window shows them. I also want each line to name its source row by its visible label, so recorded sessions and automated checks can see what was changed and how the device answered.

The end-to-end tests already drive a save through the UI, then read the journal through journalRow and journalRows, and the file through fileOutcomes. For a refused save they check the frame prefix and the "已拒绝" outcome. For a silent register they check the window, control, sent value and frame. What they don't cover is the snapshot path. A tool script `snapshot <path>` writes JSON per window, and I expect the ChangeJournalWindow entry to hold a "journalTable" control with a "rows" array that mirrors the visible cells. The snapshot serializer probably needs to learn how to emit table rows for this window, or the journal table needs an object name it can find. That still needs a look on the implementation side.

The rows should hold displayed text, not internal enum values. So a check at column index ChangeJournalWindow::Outcome should yield the same Chinese label the window shows, and the snapshot stays readable and matches what a user sees. Reusing the existing column enum as the index into each row array keeps the JSON layout and the table in step.

In the refused-save test I want a temporary directory, runToolScript returning an empty string (no error), exactly one row, and the outcome "已拒绝". Separately, the journal needs a Row column holding the row's visible label. For the DcMeterWindow no-answer case that means "报告数据周期（秒）". The control's own name, "报告数据周期数值显示标签", remains in the Control column.